When boardinv's standard output cannot be written, for example because it points at a full disk, the tool still exits as if it had succeeded and the output is silently lost. Every subcommand, along with --help and --version, should instead report a single line on standard error naming the output problem and exit with status 2, so that scripts notice the failure.

Today main returns the runner's status straight away, and the help and version paths return 0 right after writing to std::cout. Nothing flushes std::cout or stdout and checks the result, and nothing closes the descriptor and checks for errors. A write that fails at buffer flush, or a delayed write that only reports at close, goes unnoticed and the exit status lies. Sprinkling stream checks into each subcommand would be easy to miss in one of them. A single finishing step at main's exits covers all of them at once: the runner loop, CallForHelp and CallForVersion. That step flushes the C++ stream, then stdio, checks ferror, and closes STDOUT_FILENO while ignoring EBADF. On failure it prints "boardinv: standard output: " with strerror, or "write error" when errno is unset, and returns kExitUsage in place of the status. I also need to extend the --help footer so that status 2 covers output that cannot be written.

The test should run each subcommand variant with stdout redirected to /dev/full, and skip when that device is missing. It should check that the tool exits normally with status 2 and that stderr starts with the prefix and contains exactly one newline, so a second stray message would also be caught. The parameters should cover boot, JSON formats, sweep, devpath variants, and the help and version paths.